After a landing, the leg progress strip should show the touchdown rate together with how many times the aircraft bounced, so a pilot can judge the landing at a glance. Before any landing it should stay blank, and bounce counts should read naturally in singular and plural.

`legProgress` fills in the checkpoint count, points and wait timer. As far as I can tell it does not build `p.landing` from the session's landing record, although `LegProgressStrip::paintEvent` already draws `lp.landing` in white on the right. I will build the text in `legProgress` from `s.leg.landing`, only when `landed` is set, so an unlanded leg keeps an empty string. The rate comes from `landingRateText`, which is in the core landing header, so I need that include. Then I append the bounce count: nothing for zero, ", 1 bounce" for one, and ", N bounces" otherwise. The rate-only form stays as short as possible.

The painter currently gives the landing only the right half of the line. It starts at `kMargin + inner / 2 + 20` and spans `inner / 2 - 20`, while the count gets `inner / 2 + 20` on the left. With bounces appended, the landing text is longer and probably gets clipped in that box. Rather than working out split widths, I will let both texts span the full `inner` width, the count left-aligned and the landing right-aligned. The two are short enough together not to collide, and a comment should record that assumption. The test should check an empty string before landing, then "-142 fpm", "-142 fpm, 1 bounce" and "-142 fpm, 2 bounces".